The POSIX and Windows back ends for safe output and binary files each carry their own copy of code that has nothing to do with the platform. Both copy the SafeOutput move operations, destructor, WriteFileWhole and RefuseOverwriting. The "Not a regular file" refusal is built by hand in several places. A fix in one copy can easily miss the other, and the messages could drift apart. I want each of these written once and shared by both platforms, with the same behaviour and error text as today. The platform files should hold only what really differs between them.

Today the POSIX SafeOutput source has its own anonymous-namespace ThrowNotRegular. It builds a RefusedFileError saying "Not a regular file" and adds the path as context. The constructor uses it when the target exists but is not a regular file, and so does RequireRegularFile. The Windows SafeOutput source has an identical helper, which it uses for device names and for handles whose type is not FILE_TYPE_DISK. Both BinaryFile::Open implementations build the same error inline. That makes five copies of one message, and they have to stay identical.

The wider duplication has the same cause. The SafeOutput move constructor, move assignment and destructor only shuffle members and call Discard. WriteFileWhole only uses the public SafeOutput interface. RefuseOverwriting only calls IsSameFile and formats a message. None of these touches the operating system directly, yet each is written twice. Discard itself does differ. The POSIX version skips unlinking when unnamed_ is set, and it closes with ::close, while Windows uses ::_close and DeleteFileW. So Discard stays in each platform file, and everything built on top of it moves into one shared source. I will probably put it next to the declarations in safe_output.h.

I am declaring ThrowNotRegularFile as [[noreturn]] in safe_output.h, with its definition in shared code. I rejected a per-file helper, because a name in the public header lets BinaryFile use it too. That header already documents RequireRegularFile's errors, so the declaration fits there. BinaryFile gets the same treatment. The destructor and move operations become shared, and each platform supplies only a small CloseQuietly that calls ::close or ::_close. At the same time the errors header is being split into base/errors.h and system_errors.h. This file still calls ThrowFileErrorFromErrno, which probably now lives in system_errors.h, so it needs both includes.

The ordering of checks must not change. In the constructor and in RequireRegularFile, a directory is still caught first and reported as FileError(kFileAccessDenied). Only non-directory, non-regular files reach the new helper. In RequireRegularFile, an empty path still gives kFileNotFound, and a stat failure still goes through ThrowFileErrorFromErrno. The shared move operations have to do exactly what the removed ones did. The source should be left with fd_ at -1 and an empty temporary_, so that its own Discard does nothing. Move assignment must Discard the target's pending output before taking the source's state, and must guard against self-assignment.

Other places need work as well. Every file that included app/platform/errors.h must switch to the new paths. I will check each one for whether it also needs system_errors.h. The BinaryFile sources need safe_output.h for the helper. The header must keep declaring the destructor, move operations, WriteFileWhole and RefuseOverwriting, and each needs exactly one definition that both builds link. I still need to confirm the build lists the shared source for both platforms, or neither link will succeed.

Tests should pin the behaviour rather than the layout. Opening a non-regular path should give a RefusedFileError whose text is "Not a regular file" with the path attached. That means a FIFO or device on POSIX, or NUL on Windows, tried through SafeOutput, RequireRegularFile and BinaryFile read-only Open. A directory should still give kFileAccessDenied. RefuseOverwriting on the same file should keep its wording, which names the output, the role and the source. A moved-from SafeOutput should leave no temporary behind and should not disturb the moved-to one's commit. The existing test sources only need their include paths updated.